A JPEG that is cut off or otherwise corrupt still decodes: libjpeg pads the missing part with grey, and we show or print that damaged picture as if nothing were wrong, because every libjpeg warning is thrown away. Such pictures should be refused with a failure that carries libjpeg's own explanation, so nobody prints a half-grey label.

Right now the Decompressor sets output_message to silentMessage, so libjpeg's messages go nowhere. Corrupt-data warnings, including a premature end of data that libjpeg answers by padding with grey, never stop decoding, and decodeJpeg returns the image as long as readScanlines succeeds. The information is already there: libjpeg reports a warning through emit_message with a negative level, while non-negative levels are trace output. I mean to install my own emit_message rather than a new output_message. That lets me ignore trace levels, count the warning in num_warnings, and format only the first warning's text into errors.message with format_message. That way the first cause is kept and later warnings don't overwrite it.

In decodeJpeg I then treat num_warnings above zero after reading the scanlines like a failed read and call fail(d). That probably reports errors.message, which it already uses for hard errors, but I need to confirm it. Tests should check that a truncated JPEG is rejected with a message, and that an intact one still decodes.